Several tests repeat the same small chores inline: counting the regular files in a folder, building a throwaway SQLite file, and running a one-off count query. This boilerplate hides what each test checks. The tests should state their intent in a line or two, with the chores shared across test files.

In the plist test, the check that no temporary file is left behind walks std::filesystem::directory_iterator by hand. It counts entries where is_regular_file() is true and then expects 2. Other test files do the same kind of thing inline. The backup index test opens a SqliteDatabase to write a catalogue. The real Manifest.db test prepares a count statement on a copy it makes itself. I want to use shared helpers in the test namespace instead: test::namesIn for listing a folder, and the query and SQL helpers in the other files. I need to look at what namesIn counts. If it returns every name and not only regular files, a stray directory would now count. For this folder that is probably fine, because only the two plist files and any leftover temporary file should be there.

Each test keeps its expectation unchanged. Here that is exactly two entries after writing both plists, so a leftover temporary file still fails the test. The folder stays open for the later write calls that are expected to fail, as before. The helper itself needs a home in the shared test support code. Its result should be something with a size, probably a list of names, so that a failure message can later print the names.